The test helper header has no shared way to describe displayed messages, build a book record, capture a folder's contents, format a window rectangle, or drive the rename edit on a list row. Tests end up repeating that setup. Common helpers would keep tests short and their assertions consistent.

Today the header gives tests the Env harness with Run, plus corpus lookup, and not much more. Each test that checks shown messages, builds a BOOK record, compares a folder before and after an action, checks a window rect, or renames a list row has to write that by hand. I want declarations for Shown, Book, DirSnapshot, Geometry and EditName. Their definitions go into the test support source next to Env::Save, and the header needs <map> for the snapshot type. Shown turns each message into "title/icon/text", with the icon as an integer. The header comment documents the icon numbering so expectations stay readable. Book always puts NAME and FNAM first and then appends any extra subrecords. The `more` argument defaults to empty, so a plain book needs only an id and a name.

DirSnapshot maps each relative path to the file's contents, or to "<dir>" for a folder. A test can then assert that an action wrote nothing, or compare two whole trees exactly, empty folders included. Geometry joins x, y, w and h with commas, which gives a plain string to compare on failure. EditName selects row r of list g and activates it, then runs the loop. Next it types into the name edit field and presses OK, and runs the loop again. That second run matters, because otherwise the result dialog never gets processed. Tests built on these helpers should check the exact message strings and snapshot equality.